The option page is still registered as a plain refresh-only entry in the generic page table, with no dialog template ids. It needs its own handling so its real behaviour, probably including a wait box during a long call, can be driven and checked in tests.

Right now the option page is declared through kOption, with page number 19, zero for both template numbers, kHelpOption, refresh_page and no other hooks. It is instantiated with PAGE(OptionPageHandler, kOption, false), the same way as the water and fonts pages. That treats it as a page that only refreshes, and it probably does more than that. I plan to give it a dedicated handler elsewhere, so both the traits entry and the macro line come out of this table. Leaving them in would give two definitions of OptionPageHandler. I still need to check that kHelpOption remains referenced, or drop it too.

The test harness is gaining on_modeless and Expect::dialog_showing. A scripted user can then act on a caption-less modeless box that a call puts up and takes down without pumping. A test should open the option page, match that box by its text, and fail if the step never plays. The other pages in this table should keep behaving as before.